The client keeps its own copy of the changed-ranges list, the table list and related layouts, even though the storage layer already defines the same structures. A bank of static_asserts and copy routines exists only to keep the two copies byte-for-byte in step. That is duplication that can drift and that makes every caller convert between types. The range operations (searching a range, adding range data) should work directly on the storage layer's changed-ranges type. Callers and tests should use that one definition, and the current behaviour should not change.

Today this file does its work on serverclient::RangeList. It loads the list into a local Work, merges or places ranges, and stores the result back with SetRange. It also defines RangeList::Clear with a memset. Server_SucheBereich and AddBereichsDaten are defined here as free functions taking RangeList. Elsewhere, static_asserts check that storage::ChangedRanges has the same size and field offsets as RangeList. That is the sign that they are really one layout. CopyToClient and CopyFromClient shuttle table data between the client and storage records.

The clean fix is to drop the client-side type, not to keep the asserts and convert at the boundary. I retype Load, Store, kMax and the two public functions to storage::ChangedRanges. The range algorithm itself stays untouched. I also define the two functions as qualified serverclient:: members, so they match a declaration in the serverclient namespace and cannot silently become unrelated global overloads. Clear goes away here, since the storage type presumably provides its own. That still needs a look. Load still reports against the count limit with kCC_RangesCount. kMax now comes from ChangedRanges::kMaxRanges, which the old asserts suggest has the same value, but I should confirm that.

Other places follow along. The range test aliases RangeList to storage::ChangedRanges and pulls in the serverclient functions with using-declarations. The description parser and the table test helpers switch to storage::TableList, EntryFields and InUseInfo. The access-record glue loses its assert bank and copy routines and uses storage::ShownName. The existing range tests should pin down unchanged results for merge distance, full-list placement, search from a start index, and rejection of an oversized count.